Serializing many responses in a row is slower than it should be. Each finished bytes object is shrunk to its exact size. The next buffer is reserved with extra room, so it always needs a larger block than the one just freed, and the allocator takes that from fresh pages, page-faulting as it writes. Separately, a large size hint gets rounded up by doubling and wastes memory. Both should stop.

Right now `take_bytes` always calls `resize(size_)`, which trims the PyBytes allocation down to the written length. The growth path starts from `cap_` and doubles until it covers `want`, capping at LIMIT. So a big size hint can end up close to twice what was asked for, and every buffer handed back is exactly as long as its content. The next buffer, reserved with slack, then requests more than that freed block. My guess is the allocator serves that larger request from new memory, a fresh mapping with a page fault per 4 KB, when it could have reused the block it just got back.

I'll keep the slack when it is small. If the unused part is at most a quarter of `cap_`, I set the object size with `Py_SET_SIZE` and write the NUL terminator at `data_[size_]` myself. The bytes object needs that terminator, and CPython always allocates one byte past a bytes object's size to hold it, even when no slack is left. When the slack is larger I still shrink, so memory stays bounded. Growth becomes a single step: double `cap_` (or go straight to LIMIT once past LIMIT/2), and if that still falls short of `want`, use `want`. Tests should check that returned bytes have the right length and content and a trailing NUL in both branches, and that a large hint reserves no more than it asked for.